The settings window owns the whole confirmed-command path: the pending flags, the command text, reply confirmation and the bit reader. It also needs the main form to exist. Because of that, the number and reply logic can't be used or tested without building the full window and the form behind it. The command state and confirmation should live apart from the widget, and the window should only show values and forward the operator's choices.

Today Setting reaches the serial link through Form1 and does everything itself. It sends the "sts" query in Form_Load. SendCmd sets SendCMDFlg. CheckSendSuccess and CheckALLCmd turn replies into status text, and the latter clears ALLFlg only when the mask is 255. It keeps public fields like Clicked, cmdstr and LCmode for the reply interpreter to write, and it exposes Getbit as a static wrapper over settings::Getbit. So the number test has to include the window header just to call Getbit. I want a settings::SettingsSession that owns those flags, the command sending and forgetPending. It should report status text and the long-cable and EDID modes through signals. The window connects those signals to the status label and the radio buttons, and it clears pending state through the session when it finishes. Setting now takes a DeviceContext and the session instead of Form1.

The Clicked guard is the delicate case. Checking an option from a reported mode fires its click handler, so the session has to hold the guard during that or a command would go back out. Form_Load still sets Clicked to 0 and then to -1 around its setup, now on the session. The number test should switch to the session's Getbit, and its bit expectations stay exactly as they are. The reply interpreter and the other call sites also need moving onto the session.